The source tree is formatted inconsistently. Some files put a `case` label and its body on one line, others do not. Some break long boolean expressions after `&&`, others before it. Constructor initializer lists are packed in some places and one per line in others. Wrapped calls and ternaries are hand-aligned in several different ways. As a result, any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only real edits.

The page canvas shows the drift well. In `keyPressEvent` the arrow-key cases each put the `case`, the `emit nudgeRequested(...)` and the `return` on one line, and the `default` case does the same. In `origin()` the two ternaries break after the `?` branch and hand-align the `:` branch under the `?` branch. In `paintEvent` the `tr(...).arg(...)` call is split so that `.arg(fPage->resourceImage())` hangs under the string. The `fKindTools` initializer in the constructor is a two-row braced list whose columns do not line up. None of this is wrong, but it does not match what a formatter would produce. Other files drift in different directions, so the cause is hand formatting and not one bad setting.

I apply the formatter across the whole tree in a single pass rather than fixing files piecemeal. Touching them one at a time would keep the churn spread over many unrelated changes, which is the problem I am trying to end. In this file that means several things. Each case body goes on its own lines. Each ternary keeps its condition and both branches together after a break following the `=`. The `drawText` call breaks after its second argument so the whole `tr(...).arg(...)` stays on one line. The `fKindTools` list gets padding so its two rows align column by column. That padding looks odd, but it is the formatter's output, and fighting it would just reintroduce drift.

Elsewhere the same pass splits long constructor initializer lists one per line. It also joins short ones onto the signature line when they fit, moves `&&` to the start of continuation lines, and rewraps long calls and lambdas to the column limit. I have to make sure nothing beyond whitespace and line breaks moves. In particular I need to check that no token is reordered, no string literal is altered, and the `default` branch in `keyPressEvent` still falls through to `QAbstractScrollArea::keyPressEvent`.

No new behaviour needs a test. The existing tests should pass untouched, since only layout changes. What is worth pinning down is the style itself: rerunning the formatter over the tree afterwards should produce no further changes. That check is probably worth wiring into the build or review flow so the style stays fixed.